For N-to-N Excel sources, a sheet name written in apostrophes (for example 'Sales 2024') should still pick the sheet named without them. It must not quietly fall back to the first sheet, which would import the wrong data with no warning.

Today `InitDataReader` relies on `TExcelReader::HasSheet`, which tries every name from `SheetNameCandidates` and so tolerates variants of the requested name. I am narrowing `HasSheet` to an exact `IndexOfSheet(Name)` lookup, probably because other callers want a strict answer. Once that happens, a name the user wrote in apostrophes no longer matches, and the code falls through to `SelectFirstSheet`. Rather than keep the candidate logic inside the reader for everyone, I put the apostrophe allowance where the source options know how the name was written. When `HasSheet` fails and `SheetAsWritten` is non-empty, I scan `GetSheetNames()` for a `SameText` match against `Sheet`. The "ALL" case and the plain exact-match path keep their behaviour.

Some points still need a look. I should confirm that `GetSheetNames` returns the loaded names after `SetFileName`. I also need to check that `SetSheetName(SheetRequested())` resolves to the real sheet when the match came through the apostrophe route. `SameText` is probably case-insensitive, so that widens matching slightly. Tests should cover four cases. A quoted name whose bare sheet exists gets selected. A quoted name with no such sheet falls back to the first sheet. An unquoted exact name still works. "ALL" is unaffected.